Converting a character position to a byte offset in a UTF-8 string gives the wrong answer: for any position inside the text, it lands one character too far. Text operations that rely on it probably cut or search at the wrong place. Positions must map to the exact start of that character, for ASCII and multi-byte text alike.

The current `byteOffset` scans bytes and decrements `chars` at each lead byte after index 0. But the `++i` in the loop header still runs after the decrement, and the trailing loop then skips continuation bytes to the next lead byte. So it stops at the start of character `chars + 1`. With "abc" and chars = 1 it returns 2, not 1. Positions past the end happen to come out right because it returns `s.size()` when `chars` is still positive. Patching the counter logic would stay fragile. `nextChar` already steps over a lead byte and its continuation bytes, so I rewrite `byteOffset` to call it `chars` times, stopping at the end of the string. That means moving the function below `nextChar`.

Edge cases: chars of zero or below returns 0, a position equal to the character count returns the size, and anything beyond that also returns the size. Truncated trailing sequences just end at the size. Tests should pin down ASCII and multi-byte strings at position 0, at a middle position, at the exact length and past the end. They should also check callers that take substrings by character position, which probably depend on this.